Several sources and tests in the token and base64 code do not match the formatting the project's formatter produces. Some lines run past the column limit. Includes are split into hand-arranged groups, with a file's own header set apart at the top, instead of being sorted together. Wrapping of long calls, initializer lists and string literals is uneven. I'd like these files brought into line with the formatter, with no change in behaviour, so they stop showing up as noise when the formatter runs and later reviews contain only real changes.

The cross-check test signs tokens with our code and verifies them with Python's cryptography package or the openssl command line, and it also goes the other way. It works, but its layout does not match what the formatter emits. The includes start with the two token headers as a separate group. The `sstream` include is cut off from `ruvo_common/base64.hpp` by a blank line. Several statements were wrapped by hand. Two examples are the `signing_input` and `theirs` concatenations and the python probe call in `AgreesWithIndependentImplementations`, whose line runs past the column limit. The same pattern shows up in the base64 source, the token source and the token parse tests.

The fix I want is to run the formatter over each affected file and accept what it produces. I don't want to hand-tune the layout or add exceptions to the config. A run that leaves a file unchanged is the only stable result. Anything I arrange by hand will just be rewritten the next time someone formats.

In this file the formatter merges the token headers into the sorted block with `ruvo_common/base64.hpp` and `sstream`. It rebreaks the long expressions at the assignment, so the right-hand side starts on a continuation line. It also repacks the `pkcs8` and `spki` byte initializers into even rows, eight and eight for one and six and six for the other. I need to confirm that the byte values and their order are exactly the same, since those prefixes are wrapped around raw key bytes before OpenSSL reads them. Only where the rows break may change. The other files get the same treatment. The lambda passed to `de::read_record` in `Header::from_value` moves under a wrapped call. Single-line `if` statements that are too long split their body onto the next line. The `decode` signature joins onto one line. Some long expected-error literals in the parse tests are split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays the same byte for byte.

One edge case is the reordered includes. A file's own header no longer comes first, so a header that leans on something its includer happened to pull in earlier would no longer be caught failing to compile on its own. Moving `token.hpp` after `base64.hpp` and the json headers could hide that kind of problem rather than expose it. That is a small cost. Still, I should build every touched translation unit and check that `base64.hpp` and `token.hpp` still compile as the first include somewhere.

Nothing else needs to change. No names, signatures or behaviour move, and the split string literals keep the expected messages identical. I can't find any code that depends on include order for macros, but that needs a quick look anywhere the order shifts.

Tests need no new cases. The existing token parse tests and the cross-check test should pass unchanged, and that shows the reformat kept behaviour intact. The real pin is that a second formatter run over these files produces no changes. If the project has a format check, these files should now pass it.